For a repeating event, the reminder window always shows the series' first start date. Its "OVERDUE!" caption is based on that first start, not on the week's occurrence. Choosing Dismiss switches the reminder off for the whole series, so later occurrences never remind. The window should name the occurrence being reminded of. Dismiss should end only that occurrence's reminder and keep the next one's reminder on. Only the last occurrence's Dismiss should turn the alarm off.

Today TVpNotificationRules copies event.StartTime() into StartTime_, so Caption() measures "OVERDUE!" and prints the date against the series' first start. Apply with raDismiss simply calls SetAlarmSet(false), which kills every future occurrence's reminder. The cause is that the rules know nothing about recurrence. I plan to add two helpers to the reminder model. ReminderOccurrence gives the start of the occurrence whose reminder is the latest one strictly before now. NextReminderAfter gives the moment the following occurrence's reminder is due: its start minus the alarm lead. On Dismiss I hold the reminder back by setting SnoozeTime to that moment rather than clearing AlarmSet, and clear AlarmSet only when no occurrence follows. This reuses the snooze path that IsAlarmDue probably already honours, so I don't need a new field. Non-repeating events, and series starting before 1900, keep the old behaviour.

Edge cases include the range end, where the search must not step past RangeEndDay. The occurrence search also needs a bound: I cap it at the longest gap between occurrences or a custom interval's length, so a search with no match stops instead of walking without end. The lead time must count toward which occurrence is current.

The test should cover a weekly series ending 27 May with a 15-minute lead. At 9:50 on 20 May the caption reads "Reminder" for that day, and Dismiss snoozes to 9:45 on 27 May. On 27 May at 10:05 the caption reads OVERDUE, and Dismiss clears the alarm. I also need to update the header comments on raDismiss, Caption and Apply.